Each window test suite (main window, Ev2 entry, comfort features, site window) builds its own copy of the same fixture: a temporary working directory, a config file, an English data store, a scripted prompt and a main frame, plus the same dialog-answering lambdas and Ev2 reading-typing loop. The copies have started to drift, and adding a suite means pasting them again. I want one shared window fixture and helper set that every suite uses. Checks that are duplicated across suites should live in one place, and near-identical tests should be merged, without losing any behaviour they pin down.

Today the Window fixture in this file carries its own SetUp and TearDown. SetUp makes a QTemporaryDir, switches the current directory into it, writes Config.cfg, sets store_.nLanguage to English and constructs CMainFrame over store_ and prompt_. TearDown checks prompt_.done(), drops the frame and restores the old directory. Path, Title and CloseAccepted sit beside it. The file also defines Slurp, WriteFile, ChooseAll, Reject and a separate Named helper further down. Ev2Entry, Comfort and SiteWindow repeat the same setup almost line for line, with their own TypeName, Reject and inline CKSelect lambdas. The differences are accidental: Config.cfg holds "E and the rest" here and "E" in Comfort and SiteWindow, Ev2Entry writes none, and Comfort also removes the user preferences file.

I'll move all of this into a shared header, WindowFixture.h, in the test namespace. It holds a fixture template that each suite derives from as WindowFixture<>, exposing dir_, store_, prompt_, frame_, Path, Title and CloseAccepted, along with the dialog scripts TypeName, Reject and ChooseAll and a TypeEv2Readings helper for the stress and settlement boxes. I'm using a base class rather than free setup functions because the suites already reach these members by name, so deriving keeps every test body unchanged. SiteWindow still needs its own extra steps (the transfers folder, the archive folder and the sqlite address), so its SetUp overrides and calls WindowFixture::SetUp() first. Switching to `using namespace k30::test` brings the helpers in without qualification.

Named and TypeName did the same thing, one taking a const char* and the other a QString. I'll keep TypeName and make sure plain string literals like "M1" and "4" still convert, since the tests pass them directly. The Ev2 typing loop in SaveRawSavesWhatARawFileCanHold and in Ev2Entry::Type becomes one call, so both format the readings the same way. The shared SetUp has to produce what every suite relied on. Whether the config file content and the preferences cleanup that Comfort used to do are kept still needs a check against the Comfort tests that depend on them.

Several checks in this file duplicate others. StartsWithTheBareTitleAndSixTabs and CloseWithNoAnswerLosesNothingElse overlap with behaviour other tests already reach, so I'll drop them. The Open file dialog title and filters, the rename prompt text, and the Ev2 command text and Chinese tab headers are probably covered by the comfort and language suites. Comfort still checks that the filter list starts with the data-files entry, but the full list and the title need confirming somewhere before I remove them.

Two small tests fold into larger ones that already set up the same state. NewPointsShowOnAnAlreadyActiveList moves into ReadPageSignalsReachTheWindow: it opens the demo, confirms the list page is current, sets nK30Count to 2, emits showListPageRequested and expects two rows. From ClosingDuringAReceptionAsksFirst, the part where a No answer refuses the close and the "Data being received" question is asked moves into ClosingSetsWaitingBytesAsideInTheArchive, right after the waiting bytes are confirmed to survive opening a file. The Yes half is not carried over on its own, so I need to confirm that the rest of that test still ends with a close being accepted.

For verification, every suite should build against the shared header and keep passing. TearDown's leftover-answer check now guards all four suites alike, so any scripted answer that the merged tests no longer consume will show up there. The helper lambdas' return values, such as the CKSelect result and QDialog::Rejected, must match what the old copies returned so that the prompt scripts behave the same.